The activity tracker measures elapsed time from the wall clock, so it miscounts when that clock is changed. If the system clock is set forward an hour while a watched app is in front, the whole hour is counted as use of that app, in its session and on its day. If the clock is set back, the time that really passed is lost. Usage, session and intention totals should only ever reflect time that actually went by. That time should still be placed on the local days the wall clock shows, ending at the moment it is booked.

Right now `flush` takes a `Date end`, treats `*countingSince_` as the start and uses `secondsBetween(start, end)` as the span. It returns early when `end <= start`, so a clock set back drops everything counted since the last booking. A clock set forward books the jump as real use: in the per-day pieces, in the session's `activeSeconds`, and in the intention. The cause is that one wall-clock `Date` both places time on a day and measures how long it was. Those two jobs need different clocks.

I'll add an optional `steadyNow` to the tracker's `Environment`, a reading from a clock that is never set. A point in time then carries both readings. The wall date is used for day keys and stored dates, and the steady value is used for differences. `flush` computes the span as the steady difference and lays it on the wall clock as ending at `end.wall`, beginning `span` seconds before that. Whatever the wall clock said at the start is ignored, because after a jump it is wrong. I keep `countingSince_` as a wall `Date` for its other uses and store the matching steady reading beside it. `bookingChangedAt_` also becomes a pair, since comparisons against it must not be fooled by a jump. Clamping each reading, or refusing large jumps, would be guesswork. Keeping a second clock is exact.

Edge cases matter here. If `steadyNow` is empty, or returns something non-finite, the steady value falls back to the wall clock's seconds since 1970, so existing callers behave as before. The span check becomes `!(span > 0)`, which also rejects NaN. A live-seconds helper clamps to zero so a reading never shows negative. The day-splitting loop keeps stepping by calendar midnights up to `end.wall`, and keeps its guard for a calendar that cannot step.

The awareness engine's environment needs a matching `steadyNow` that it passes on to the tracker, and the app has to supply a real monotonic source. The fake machine in tests needs a `setClock` that shifts the wall clock without moving the steady one. A test should set the clock forward an hour with a watched app in front, advance a little, and check that active seconds equal the elapsed steady time. It should also check that setting the clock back loses nothing.